The document listing endpoint cannot be narrowed by a filter. Passing `filter` is refused as an unknown parameter, and the error lists only offset, limit, after and fields. Users want to list only the documents that match a filter expression, using the same syntax and the same filterable-attribute rules as search filters. Related operations need the same matching logic: deleting by filter, and exporting stored documents page by page, optionally filtered, with every stored field returned whatever the displayed attributes are. A bad filter should be refused with the invalid-filter error and a message that names the problem.

Today the listing request parser walks a fixed member table: offset, limit, after and fields. It refuses any other name and lists the known ones in the error text. page_json builds a query over all documents, optionally narrows it with the DocidsAfter posting source, and orders results by ascending docid with BoolWeight. Nothing in this path knows about filters. The search path already turns a parsed FilterNode into a Xapian query, checked against the filterable attributes, through refinement_of in refine.h. I want to reuse that rather than write a second translator that would drift from search semantics.

I will add a `filter` member whose reader runs parse_filter. A parse failure throws Error with LUMIDEX_ERROR_INVALID_FILTER. On success it sets has_filter and stores the root. To build the query, I will add a function, matching(settings, filter), outside the anonymous namespace so the delete-by-filter code can call it too. It wraps the filter in a throwaway SearchRequest and takes the filter query that refinement_of produces. refinement_of probably does the filterable-attribute check, so an unfilterable attribute is refused there. page_json then ANDs that query in with OP_FILTER, after the after-cursor filter, so offset, limit and after still apply to the matching set. For export, the caller sets a new `stored` flag on the request. When it is set, I skip the displayed-attributes projection so every stored field comes back, while an explicit `fields` still applies.

Tests should cover these cases:
- Ranges, OR, nested AND/OR arrays, and NOT combined with limit and offset.
- A filter that matches nothing, returning an empty list.
- Refusals for a non-filterable attribute naming the allowed ones, a syntax error, and a non-string filter, all with the invalid-filter code.
- The unknown-parameter message now ending in "fields, filter."
- Delete-by-filter counts, and an export page that ignores displayedAttributes.